Lines are about to be held as UTF-8 bytes instead of UTF-16, but the codec cannot carry every UTF-16 line through that form. A lone surrogate half comes back as the replacement character (or as an escaped byte), so text is lost and two different lines can end up as the same bytes. I want a conversion mode in which any sequence of UTF-16 units survives the trip to UTF-8 and back unchanged, so that equal bytes mean equal text.

Today ToUtf8 with Undecodable::Replace or Undecodable::Escape turns a lone half into U+FFFD, unless Escape reads it as standing for a raw byte. That is fine for output, but not for a line store that now keeps std::string lines and runs LineKey and IsEffectiveLine on them. Those results have to match what the UTF-16 versions give, and a merge map keyed on the bytes must not mix up distinct lines. So I am adding an Undecodable::Keep mode. On encoding, a lone half becomes its own three-byte sequence (D800 gives ED A0 80), while a real pair still becomes one four-byte character. On decoding, only those three-byte half sequences are read back as halves. Everything else that is not UTF-8 is replaced exactly as Replace does it. I chose this over widening Escape, because Escape's meaning of standing for a byte is a different thing, and callers of the older modes should keep their behaviour.

The edge cases are order and adjacency. A low half followed by a high one (DC00 D800) is two lone halves, not a pair. D800 D800 DC00 is one lone half followed by a pair. DBFF DFFF is the last pair. A pair followed by a stray low half, and a NUL followed by a half, need cases too. The test should round-trip every unit from 0 up to 0xFFFF on its own, round-trip those mixed texts, and pin the exact bytes for D800 and for a pair. It should also run the existing decode table under Keep, expecting Replace's result for every entry except ED A0 80, which must give D800. Whether two separately encoded halves that form a pair should be read back as halves still needs a careful look.